The host layer's public header says too much, and says it in too many ways. A failed read is sometimes an out-parameter and sometimes a per-handle query. Failures come back as -1, 0, bool or optional depending on the call. Walk-only plumbing also sits beside the true host operations. The interface should report failures one consistent way and keep POSIX-only details out of the shared surface. The tests should follow that cleaner contract.

Today the public host header declares FindFirstFileA with an optional bool* read_failed, a per-handle search_read_failed, and enter_parent_dir returning -1 or 0. It also exposes OpenedDir, EnteredDir, PassSearch and gather_if_enterable, which the walk uses to collect enterable subdirectories as a NUL-separated string. In this match test file, a table-driven test calls gather_if_enterable directly to check that links, plain files, "." and ".." are skipped. The test also checks that hidden directories and "..." are kept.

I am moving to one rule. Host-named operations keep their native shape. Everything else returns optional for values and bool for acts, and read failure is told only through host::read_failed(). The subdirectories the pass finds come back as host::subdirectories(). With that, gather_if_enterable and its string format probably stop being something to test here. The same cases, hidden directories kept and links and dot entries dropped, are covered by the walk test that reads subdirectories() after list_directory. So I drop the GATHER_CASES test. POSIX-private helpers the remaining tests still call probably move into posix_internals.h, so I include it. Other POSIX test files need the same include and updated call sites.